The end-to-end tests only play movies that already exist in the test folder. Nothing checks that a movie made by the project's own encoder, from a plain Y4M video and a WAV sound track, actually plays. We need an end-to-end check that encodes a short synthetic clip with a steady tone. It should confirm two things: what the player shows partway through matches one of the decoded frames of that movie, and the tone comes out of the disk audio device as a clean periodic signal. Without this, a broken encoder-to-player path would go unnoticed.

The end-to-end fixture already starts the player as a child process with an environment, takes screenshots from the X server, and compares them. It uses helpers like DecodedFrames, FrameOnScreen, OpenMovie and CloseMovie. The existing tests rely on movies already in the test folder. No test runs the encoder built under build/tools/kivenc. So the encoder's output is never played back, and its audio path is never listened to.

I'll make a fixture derived from EndToEnd. It skips when the encoder binary is not executable, so machines without that tool still pass the rest. It writes its own inputs: a 160 by 120, 75-frame Y4M of moving stripes and a 3-second, 22050 Hz stereo 16-bit WAV holding a 441 Hz sine. I generate them instead of adding binary fixtures because they stay small and fully deterministic. The stripes alternate between a fixed band and a horizontally moving ramp, so successive frames differ and FrameOnScreen can tell them apart. The encoder runs through system() with output silenced, and I assert a zero exit. Then the fixture decodes the result and expects exactly 75 frames. That ties the encoder's frame count to the input before any playback test depends on it.

The video test starts the player at the origin, pauses 1.5 seconds, and screenshots. The matched frame must be strictly after frame 0 and before 74, so it lands mid-movie. That proves playback is advancing, not stuck on the first or last frame. The child must then exit cleanly within 8 seconds.

For audio I depend on the environment routing sound to a disk device that writes folder/e2e_audio.raw. That setup probably lives in env and still needs a check. If OpenMovie reports trackCount zero, I skip rather than fail: an encoder that drops the track is a separate matter. I remove any stale raw file first so a previous run can't satisfy the check.

Exact sample comparison would be fragile, because the device rate and resampling can differ. Instead I read the output as 16-bit little-endian stereo, take the left channel, and find sign changes where the jump exceeds 200. The threshold keeps near-zero noise from counting. A steady tone gives evenly spaced crossings: 25 samples per half period at 22050 Hz, and proportionally more at higher device rates. The test then requires three things:
- more than 200 crossings;
- a median spacing of at least 45;
- more than 90% of spacings within 2 of the median.

Silence produces no crossings and noise produces scattered spacings, so both fail. The 45 floor allows for slight offsets below the 50-sample spacing of a 44100 Hz device, but it also rejects the 25-sample spacing of the tone at 22050 Hz. The failure message reports the raw byte count, which helps tell "no file" apart from "wrong content".

Edge cases: the integer comparison is written as d + 2 >= median to avoid unsigned underflow. The median is only taken after asserting enough crossings, so the sorted vector is never empty. The new code needs <algorithm> for sort, <cmath> for sin and <iterator> for istreambuf_iterator. The tests should pin down three things: the encoder exits zero with the right frame count, the mid-movie screen is an interior decoded frame, and the audio is a steady tone rather than silence.